In the backward (GDA94 to AGD) transform, each group of points starts its search for a shift from nothing. This happens even when the points are in file order and lie near the point handled just before them in the same slot. Most of that search is wasted. Successive groups should reuse the earlier find where it still applies, and results must stay identical to transforming each point alone.

Today transformBackwards builds a fresh array of BackwardShift objects inside its group loop, constructing each one from the input position. Everything a slot learned is thrown away at every group boundary, including where the previous shift was found. I'll add a restart method that takes a new position and resets `in_`, `shift_`, `result_` (back to ShiftOk) and `steps_`, so finished() behaves as for a new object. It also clears `last_` to an empty GridShift. The point of keeping the found location is that it holds anywhere within its reach, so the nearby next point can skip the search. The arrays move out of the group loop and each slot is restarted. I'm also hoisting the forward path's hits and outcomes arrays, because every group sets them afresh anyway.

The risk is state leaking between groups. A stale shift, a failed result or a leftover step count would change the answer or stop the iteration early. The reuse must not alter which grid gives a point its shift, or its accuracy and messages. The test comparing spans with single points should gain a long span of 400 alternating points. Slots are then reused many times with points near their predecessors, on both the sound and the damaged grid.